Both the main window's menu and the complex calculator window attach the tape and undo keyboard shortcuts to their actions with the same copied loop. The copies can drift apart. One shared place should give any action the history shortcuts for its window, so the bindings stay consistent.

Today MainWindow::build_menus and ComplexCalculatorWindow::build_menus each walk history_shortcuts. For every entry whose command matches, they build a QKeySequence from the Latin-1 key string, then call setShortcuts and set Qt::WindowShortcut context. The code is identical in both, and a third window would copy it again. I'll declare a helper in this UI header, next to add_named_action, taking the action and a HistoryCommand, and define it in the matching source file. That means the header needs core/history/history_keys.h for HistoryCommand.

I'm keeping it separate from add_named_action and not adding a parameter there. The complex window creates a bare QAction with its own triggered handler, so only a standalone helper fits both callers. Behaviour must not change. A command with no entries gets an empty shortcut list, and the context stays per-window. A test should check that an action gets every key sequence listed for its command and that the context is Qt::WindowShortcut.